Path commands report a bad or stale path handle differently from every other command error. Passing a freed or unknown path to any path command raises a Lua error straight from the argument lookup. It bypasses the normal error-code return that the rest of these commands use, for example ERR_WRONGUSAGE in CopyPath and AppendPath. I want an invalid path handle to come back as an ordinary command error code, reported the same way as other failures. I also want IsPathEmpty to answer with the number 1 or 0 instead of a boolean.

Right now every path command gets its path through pathArg. That helper calls findPath on the object ID from qxGetObjectIDArg. If findPath returns a non-zero code, such as ERR_FINDPATH, pathArg calls luaG_raisecode and unwinds out of the command on the spot. It is the only reason this file includes core/vm/ldo.h, which is a VM-internal header. The commands' own failures go the other way: they return a code from the C function, as cmdCopyPath and cmdAppendPath do with ERR_WRONGUSAGE, and appendArc and appendBox hand back their results. So one kind of failure leaves through a side exit while every other kind uses the return value. Whatever wraps these commands probably expects the returned code. A direct raise probably skips that path and any reporting or cleanup it does, but I still need to look at how the dispatcher treats a non-zero return to be sure.

I'll make pathArg a plain lookup that writes the path through an out-parameter and returns findPath's code. Each caller then checks the code and returns it. I could have kept the raising helper and wrapped it, but that would keep the ldo.h dependency and the two-track error handling, which is the thing I want gone. Once the raise is gone the include can go too. The cost is some repetition at each call site, and I accept that in exchange for visible control flow.

Every command that takes a path needs the same treatment: FreePath, ClearPath, IsPathEmpty, CopyPath, AppendPath, appendNumbers, the arc, circle, ellipse, box and text adders, PathItems, TranslatePath, NormalizePath, GetPathExtents, GetCurrentPoint and DrawPath. Wherever the body already has a local called e, as NormalizePath does with its extents array, I name the code variable e_ so it doesn't clash. In AppendPath I resolve the destination first and then the source, returning the first failure, and I keep the dst == src check after both. In CopyPath the source lookup stays ahead of the nil test on the second argument and before any work on the destination, so the order of checks does not change.

The order against the other argument checks stays as it is. qxCheckArgCount still runs first, and the path lookup still comes before luaL_checknumber, luaL_checkint and the string check on later arguments. Those luaL_ checks still raise on their own. I'm only changing how a bad path handle is reported, not the other argument validation.

IsPathEmpty currently pushes a Lua boolean. I'm changing it to push the number 1 or 0, probably to match how other predicate commands answer, though that is worth confirming. There is a real edge here. In plain Lua, 0 is truthy, so a script that writes a bare truth test on the result would now always take the true branch. I need to check how the scripting side treats 0 and whether existing scripts compare the result explicitly.

Tests should cover several cases. Calling each path command with a freed or never-created handle should produce the ERR_FINDPATH failure through the normal command-error route, and FreePath called twice on the same path should do the same. AppendPath with a bad second argument should fail cleanly, and passing the same path twice should still give ERR_WRONGUSAGE. IsPathEmpty should return 1 for a new or cleared path and 0 after a segment is added.